The selected-date state now lives as separate globals, and SelectionState is only a hand-kept copy of some of them. The iCalendar export saves and restores that copy, so any field left out of it, such as the sun texts, daylight-saving flag or moon phases, is silently not restored. The selection should be kept in one place, so that saving and restoring it covers every field.

At present UpdateSunTexts reads SelDay, SelMonth, SelYear and DstActive as free globals, and writes SunriseText and SunsetText the same way. Beside these globals there is a SelectionState struct that lists some of the same fields a second time, for the export to copy. Keeping the two in step depends on memory. A field added to one and not the other is not restored after the export has built other years, and the selected day's panels then show stale values.

The fix I prefer is to make SelectionState the only home of this state, in a single Selection object, rather than extending the copy again. Each reader then goes through Selection, which is why this function changes. Its calls to ComputeSunriseSunset and SunTextsOf stay, with their arguments now read from Selection. I also reword the pi comment, because the tests' reference values depend on that constant too. A test should check that the sun texts after SelectDate are the same as before, now read from Selection.